The lane loop's per-row kernel in `Tile::rows` does more work than it needs to. For each row and each group it multiplies the row index by a stride held in the shared `LaneColumns` description. It also reads the stride and the integer-output flag back from that description for every input and output. Wider lanes make this overhead a larger share of each row, so the kernel should be leaner. The values written for every input, output, stride and row range must stay exactly the same.

Today `rows` walks rows t0 to t1. For each row and group it loads every input at offset `t * b.in_step[i]`, then seeds or advances the step. It then writes each output at `t * b.out_step[o]`, choosing the integer path when `b.int_output[o]` is set. The strides and the flag are fields of `b`, which is passed by const reference. Const does not stop the object from changing through another pointer. The stores go through raw byte pointers, via `store_each`, probably `store_int`, and the plain `store` through a cast `double*`. The compiler must assume any of those stores can modify `b`. So after every store it reloads `b.out_step`, `b.int_output` and `b.in_step`, and it redoes the multiply for every group on every row. In the tightest loop of the batch path that is pure overhead, and it grows as the vectors get wider.

The fix I want is to copy the strides and flags into local arrays once at the top of `rows`, as is already done with the `steps` array. Since the copies' addresses never escape, the compiler can keep them in registers. The comment should say why, so nobody folds them back into `b`. I also want to swap the per-row multiplication for running offsets. They start at `t0 * step`, are used unchanged by every group within the row, and advance by one stride after all groups have run. I could leave the multiply and only hoist the fields. But an add per row is cheaper, and it keeps the offset arithmetic as simple as the load and store calls.

Edge cases need care. When `t0` is not zero, the running offsets must begin at `t0 * step`, not at zero, or a range that starts mid-series reads the wrong rows. Negative and zero strides work the same with addition as with multiplication, since `ptrdiff_t` is signed. The `t == 0` seeding test still keys on the row index, so it is unaffected. Step state is still copied in and written back at the end.

A test should compare results bit for bit against the current output. It should cover reversed (negative-stride) and non-contiguous views, integer outputs, and row ranges split at a nonzero `t0`. It should run across each lane width the dispatcher picks.